When the user switches language, several surfaces outside the casework views keep showing the old language until they are rebuilt. These include the flow chips, the SIGNED rule on action pages, the opinion heading, and the What's new sheet. Every visible string should redraw in the new language, the same way the casework views already do.

The casework views such as BrokerBriefing, SkewChart, VerdictBar, TopicNotes and ConsumerGroupView already re-render on a language switch. They do it through CaseworkLanguage::onChange, which queues a redraw callback tied to an owner QObject. The helper lives under casework, so the action and kit widgets have no natural way to reach it, and they never update their text. Rather than copy that hookup into each place, I'll move the helper into kit and rename it to fit, so casework, actions and settings all share one mechanism. BrokerBriefing itself only swaps its include and the namespace it calls; its refresh lambda stays the same.

Each new caller needs its own care. FlowChips has to re-translate every chip's text, accessible name and tooltip from m_items. The opinion heading changes, but the AI-written opinion text stays as it is. The What's new sheet gets rebuilt whole, so the mascot's pat count has to be carried over. A test should switch language and check that these labels change, that the opinion body does not, and that the pats survive the rebuild.